Today a sales return (SaleIn) keeps no link to the sale lines it came from, and a sale does not know which returns were taken from it. Returns should remember their source sale lines and stay within what was sold. Sales should keep those links intact, so each side can show the other.

CDocumentStore::Save plans the write and refuses on plan conflicts. Then it moves stock, writes the rows, calls WriteFacts and records document costs. Nothing in that path knows about return origins. Screen lines and stored rows now carry an optional SaleLineRef: the sale's oddnum plus the line's LineKeyText. The store has to check those links and persist them. I'm adding two private members. LinksProblem runs the check before Move, and a non-empty text refuses the save with nothing written, because the caller's transaction would otherwise commit a half-done save. WriteLinks runs after WriteFacts.

Each member dispatches on m_table.kind. For SaleIn it checks or saves the return origins. For SaleOut it checks or follows the sale lines, using plan.storedRowOf so that an edited sale line still matches its stored row. Every other kind does nothing. I keep this dispatch out of Save itself so Save stays readable, and both members dispatch on the same kinds. DeleteLine, DeleteDocument and ReadOpen need their own SaleIn handling too. Tests should pin down three things: a return over the sold quantity is refused before any stock moves, a sale edit that breaks a link is refused, and links survive a save and reload.